Qt's own dialogs, such as the message boxes that ask whether to save changes, show their standard buttons in English, while the rest of the interface is in Italian. That mix looks careless to users. Qt's buttons should appear in the interface language, the program's name should be set once for every title, and the tests should run under the same set-up as the program.

As far as I can tell, nothing loads Qt's own translations for the interface language. So a QMessageBox with Yes/No/Cancel probably shows "Yes" and "Cancel" next to Italian text. The application display name also seems not to be set in one shared place. The program and the test runner each set up their QApplication, so a fix made only in main would leave the tests checking something different from what users see.

My plan is to put this set-up in one routine that both the program's start-up and the test main call. It sets the display name to "Tarno Driver" and installs the qtbase translator for Italian. I also need to check that the translation files can be found wherever the tests run, perhaps by bundling them, since a missing file would quietly fall back to English. The new Stringhe test should pin down three things: the display name, the Yes button text "&Sì" with its mnemonic and accented character, and the Cancel button text "Annulla". Both buttons come from a box with Yes, No and Cancel. If the translator is missing or not loaded early enough, these checks fail instead of passing by luck.